When a file write or copy fails, callers get only one finished sentence, such as "Nie można zapisać "path": reason". Code that builds its own message, for example a copy engine that names the target in its own words, cannot take just the system's reason out of that sentence. It must either show a doubled path or drop the reason. The result of a failed write or copy should also carry the bare system reason, so a full disk or a denied permission can be reported in the caller's own message.

Right now `WholeFileWriter::error()` picks the reason inline: `m_reason` if one was set, otherwise `polishReason(m_file->errorString())`. It then wraps that in the "Nie można zapisać" sentence with the path. `copyWholeFile` and `copyToNewFile` do the same with `systemError(errno)` or a given reason inside "Nie można skopiować do". `writeWholeFile` and `commit` return a `WriteResult` built from that one sentence only. The reason exists for a moment and is then lost inside the formatted text. Parsing it back out after ": " would break as soon as a path holds that sequence.

I will split the reason choice in the writer into its own `reason()` accessor, and have `error()` call it, so the two cannot disagree. Every failing path will then return `{message, reason}`. In `copyWholeFile`'s failure lambda I read `systemError(errno)` once into a local and use it for both fields. That way the message and the reason come from the same errno value. `WriteResult` needs a second member for this, and I still need to check its declaration and any places that build it by brace-init. Success still returns `{}`, so the reason stays empty when nothing failed. `ProfileFile::flush` keeps using `written.error`. Callers that want to compose their own text, like the file-op runner with its `withReason` helper, can read the new field.

A test should cover a few things. A write into a folder that does not exist, and a copy to a target that cannot be written, should give an error that contains the path and ends with the reason. That reason should be non-empty. A write that succeeds should leave both fields empty.